Texture words that lack an extension, or whose extension names no file (such as "body.tga" when only "body.jpg" exists), should still find an image of another extension the engine can read. Today they fall through to the ".JPG" guess or fail as missing. Real models and levels name their images this way, so their textures don't load.

loadedSlot takes a texture word. With jpgFallback set, if findNamedFile reports the word as Missing and the word has at least four characters, it cuts the last four characters and appends ".JPG", then calls loadNamedTexture. loadNamedTexture is being taught to try the other image extensions through findImageName when a name finds no file. Once it does that, the blind ".JPG" rewrite here would get in the way. A word like "skin" with only "skin.png" on disk would be turned into "" + ".JPG" before loadNamedTexture ever saw it. So the rewrite should happen only when findImageName finds nothing either. Then loadNamedTexture, given the word itself, resolves the image of the other kind. The slot name still stays the word.

I'm keeping the ".JPG" fallback as a last resort rather than dropping it, since words that rely on it still need to load. The comment needs to describe the new order. Tests should cover three cases: a word with no extension, a word with a wrong extension, and a word that is really missing and is reported once.